Parameter setters, panels, editor models and level readers all take one process-wide engine lock, even when several engines exist. Work on one engine therefore blocks every other engine, and the lock a caller holds need not belong to the engine that owns the module. Each caller should instead take its own engine's lock.

Right now setLockedThenNote takes the free engineLock() inside the header, so every module setter in qwxModuleCore serializes on the same global recursive mutex. Panels, the genfilter editor model and the chain header do the same. Once an engine's chunk load detaches panels and deletes modules under its own lock, a global lock can no longer promise that the module stays alive. My plan is for setLockedThenNote to take the std::recursive_mutex as a parameter, which means the header needs <mutex>. I will not look the lock up inside the helper, because the helper knows nothing about modules. The setters then pass their own engineLock(). GenfilterEditorModel stores a pointer to the lock it is handed and passes it to lockedFilterCopy. Panels get lockEngine() and tryLockEngine(), which return an empty unique_lock when the panel has no engine, since such a panel shows no module another thread could delete. The observer still runs after the lock is released, and the comments are reworded to say "the engine's lock".

Every other caller of the free engineLock() still needs a look. A test should check that a set on one engine does not block while another engine's lock is held. It should also check that the observer fires only on accepted sets, with the lock already released.